When the output folder can't be created, the user gets only a bare "could not create the output folder" message. It gives no path and no reason. They should see which folder was tried and why it failed: no permission, read-only drive, full disk, or missing parent folder. Then they know what to fix.

Today CreateFolder on POSIX maps only EEXIST to kNameTaken. Win32 maps only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Every other error collapses into kFailed, so the message layer cannot say anything specific. I'll widen FolderMade with kDenied, kReadOnly, kNoSpace and kNoParent. Each platform will map its own error codes into them: EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT/ENOTDIR on POSIX, with the matching ERROR_* codes on Windows. Anything unrecognised stays kFailed, so no reason is invented. A new FolderProblem builds the text: the tried path plus a parenthetical reason. Callers then need MakeOutputFolder to return the outcome along with the name, instead of just an optional name.

The platform tests creating under a missing directory should now expect kNoParent, not kFailed. In the output-run test, TestSystem gains a folder_fails override, since read-only or full drives are hard to arrange for real. The test then checks each reason and checks that kFailed adds no parenthesis at all.